The «Объекты» window knows nothing about the company's server. It does not show whether the server answers, when it last synced, or what is still waiting to go. There is no way to join the server or sync from the window. A site's page cannot show who changed it, or on which laptop. Installers sharing sites with a team need all of this to trust what they see and avoid overwriting each other.

Today TSitesDialog holds the main window, the store, the shown site's id and its changed text, and the list's paging state. It never touches the team server. The main window is gaining a TTeamWorker, reachable through Team() and null before the database opens. So the dialog keeps a pointer to it, and I must tolerate a null one. I also add a status label, a sync button and a «Журнал» button that opens the site's log through ShowSiteLog.

The subtle case is a sync that arrives while the dialog is open. If a sync brought something, TeamSynced refreshes the list. It also reloads the page, but only when PageEdited says the installer has not touched the fields. Reloading over their edits would lose work. To compare the fields against, I keep the shown site as shownSite_, not just its id.

ShowTeamState renders the server line on open and after each sync. A test should pin down a few things: the dialog with no worker, the status shown when the server is unreachable, and that a sync leaves an edited page alone.